When a serial port will not open, the port-problem code hands back finished English sentences, including the shell advice. Callers cannot tell which case applies: denied by group, held by another program, or only the system's reason. They also cannot word the message their own way. On Windows, an "access denied" answer gets no explanation at all.

Today PortProblem is a class with two static functions. describe starts from the system's reason, or "cannot open" when that is empty, and on Unix appends more text after a PermissionError. If deniedByGroup finds the owning group, it appends groupAdvice: either "log out and in again" for someone already listed in the group, or the usermod command. Otherwise, when access() grants read and write, it appends "another program has it open". On other systems, location and error are ignored. The result is that the diagnosis and the wording are fused, so ServoSession can only paste the string into its message.

I want to split the two. A diagnose function returns a plain struct holding the system reason, a Cause enum (Other, DeniedByGroup, HeldByAnotherOne), the group name and the memberOfGroup flag. groupAdvice goes away. ServoSession gets a local openProblemText that builds the same sentences as now, so the message keeps its wording. On Windows I'll treat PermissionError as HeldByAnotherOne, because Windows has no per-user rights on COM ports and probably says "access denied" because the port is already open. group is meaningful only with DeniedByGroup. Tests should pin down the text for each cause, with memberOfGroup both true and false, and the "cannot open" fallback when the system reason is empty. Other callers of describe, if any exist, still need a look.